The UI button tests keep spelling out "move the cursor to a point, then click" as two separate calls. That pair appears across the button, mask, check-box and scroll-track tests. A list fixture in the same file has its own private helper that does exactly this, but the other fixtures can't use it. Clicking at a point should be one step that every input-driven test fixture can use. That removes the copy-paste, makes the tests read as the user action they describe, and keeps a single definition of what such a click means.

Right now most tests in this file drive a click at a location with moveTo followed by click(). The shared input fixture already defines click() as press() then release(). The list-based fixture near the end of the file defines its own protected clickAt(Int, Int) that just calls moveTo and click. It is only available to that fixture. The button, empty-mask and check/scroll fixtures can't see it, so they repeat the two-line pair at every site: the hidden-or-disabled loop, both mask clicks, the empty-mask test, the check-button toggle, and the track click beside the scroll thumb.

The cleanest home for clickAt is the common test base, right beside click(), because that is the fixture all these test classes build on. One alternative is to copy the helper into each fixture, but that only multiplies the duplication. Another is to leave the list fixture's version where it is and make the others inherit from the list fixture, which would tie unrelated tests to list setup. Moving it into the base keeps the name and signature, so the list tests' calls resolve unchanged and need no edits beyond deleting the local definition. If I kept that local copy, it would hide the base one. It would be harmless but redundant, so it goes.

This must stay a pure refactor. clickAt has to do exactly moveTo then press then release, with no extra frames in between. Otherwise the journals the tests assert would shift, for example "A hover", "A unhover", "A hover", "A click", or the drag 1 / drag 0 sequence on the scroll track. The trailing comment on the scroll-track click, about clicking on the track beside the thumb, should stay attached to the new call. Calls that deliberately split moveTo from press or release, such as the drag test and the check-button's press and release checks, should stay as they are, because the intermediate state is what they assert.

No new test is needed. The existing expectations are the pin: every converted test must produce the same journal and state as before. I'll rebuild and run the UI test suite and confirm that nothing changes. I should also check for any other fixture outside this file that defines its own clickAt and could now shadow the base version or conflict with it.